When the indicator link fails to open, or is lost, the words under the live display keep saying so even after the port or TCP link is working again. They only go once the first weight arrives. Meanwhile a link that opens fine, but whose indicator never sends, shows nothing at all, so the operator has no clue what is wrong. I want the failure's words to go as soon as the link is open. If an open link then hears nothing for the silence limit, the words should say so, naming the link and how often the indicator must send. Those words should go with the first frame and come back after the next lapse.

Today IndicatorLink clears its problem text in only two places: when a reading is emitted, and in openSerial when the port opens straight away. A serial port that comes back by itself through the reopen retry only resets its frame parser. A TCP link made again only sets m_tcpHeld. In both cases the old "could not be opened" or "was lost" words stay until a weight is decoded. The existing TCP test pins exactly that: it expects "Connection refused" to still be there once the link is connected, and empty only after the first frame. The screen test for a pulled adapter does the same, keeping IndicatorProblem visible "until the indicator is heard again". That rule mixes up two different things, whether the link is open and whether the indicator is talking. It also leaves the second one unreported.

I will route every way a link becomes open into one place, linkOpened. That covers openSerial succeeding, the serial port's reopened signal, and the socket's connected signal. linkOpened clears the words and starts a new single-shot timer, m_quiet, separate from m_silence. I need a second timer rather than reusing m_silence because they measure different things. m_silence is restarted by every decoded reading, so it is about the reading lapsing. m_quiet should be restarted by any byte at all, through heard(), because it is about the link being silent. A stream of garbled frames means the indicator is talking, even if nothing decodes. setSilenceLimit now has to set both intervals, so it moves out of the header.

When m_quiet fires, fellSilent names the link only if it is still the one in use and still open: the TCP address when TCP is wanted and connected, or "COM" plus the port number when TCP is not wanted and the port is open. A link that closed or was lost meanwhile keeps its own words, so fellSilent returns without touching them. If the reading's timer is still running, fellSilent ends the reading first. That way the lapse always comes before the silence words and never after them, which the test relies on. heard() clears the words only when they are the silence words, tracked by m_sayingSilent, so a byte never wipes a real failure message.

The order of events is the edge I care most about. With both timers on the same interval, a frame gives, in order: the words cleared, the reading, then "none" when the reading lapses, then the silence words again. Clearing on the first byte, before the frame is decoded, gives the order words-cleared then reading.

The test should be data-driven over serial and TCP, each either open from the start or open only after a failure. For serial the failure is a plain file at the port's path, which fails with "Inappropriate ioctl for device". For TCP it is a closed server, which fails with "Connection refused". For the failing cases I check that the last two problem changes are an empty string followed by the silence text, which shows the failure's words went as the link opened and were not just replaced. For the clean cases the only change is the silence text. Then one StxSign frame should produce exactly: words cleared, "500", "none", silence words. The message text is fixed as "<link> is open but the indicator sends nothing: it must send continuously, at least once a second".

The existing TCP test changes to expect an empty problem as soon as the link is connected. The serial retry test's comment changes to say the words go once the port opens. The pulled-adapter screen test should wait for IndicatorProblem to hide once the ports reopen. The class comment and the problem() documentation need the new silent case too.